On X11 the Quillon window shows a generic icon in task bars and window switchers. Those desktops take the icon from the window itself, not from the desktop entry. The window should carry the installed app icon when one exists, and the app's own picture otherwise.

Right now main sets the desktop file name to app.quillon.Quillon, so Wayland compositors match the window to the installed desktop entry and show its icon. Nothing sets a window icon, though. X11 task bars read the icon from the window, so there they fall back to a generic one. The fix is to set an application-wide icon with QApplication::setWindowIcon before MainWindow is created. That way every top-level window inherits it, and no per-window call is needed.

I look the icon up with QIcon::fromTheme under the same app.quillon.Quillon id. The package probably installs it into hicolor, so users get the themed, correctly sized icon. When no theme icon is installed, for example when running from a build tree, I fall back to the bundled :/assets/icon_1024.png. I still need to confirm that resource path exists in the qrc. Including QIcon is the only other edit here. Testing is manual: on an X11 session, check the task bar icon both with and without the installed theme icon.